The pictures of the settings page's diagnostics section show no tool versions, because the screen they are taken from has no tools installed. They should show the tools' versions the way a real user's page does, with values that stay the same from run to run.

Today the `diagnostics` face routes to Settings, clicks `segment1` and waits until `screen.diagnostics.results()` is not empty. It does nothing about the tools, so the rig's environment probably has none installed or known. The queue panel shows, but the tool version lines are empty or report missing tools. The picture then shows the page in a state users rarely see.

Before routing, I'll set up a `TestToolMirror` on the rig's root and use `installFakes` with a fixed version string, 2023.03.04, so the picture stays the same between runs. Then I wait on `retrySetup()` so the dependency state has taken in the installed tools before the page reads them. I keep this inside the diagnostics face rather than in the shared rig, so the other faces stay as they are. The mirror is local to the lambda and is destroyed when the lambda returns. I still need to check that nothing on the page needs it alive afterwards.

Both variants, the top of the page and scrolled to its buttons, should now show the versions.